The GTK launcher and its settings dialog misbehave. Clicking the settings button opens a window that never gets painted. Dialogs are moved to the centre only after they are shown, and a window moved after mapping can lose what it has drawn. Once GTK starts, the process takes on the player's locale, so numbers such as "0.50" in config.cfg are written or read wrongly. Theme fonts and padding are also too large for layouts sized in 8-point dialog units, so controls overflow. Both dialogs should open centred and fully drawn, with text that fits and numbers kept in the C locale.

Right now `RunModal` does everything at once. It connects `delete-event`, shows the window, centres it, runs a `GMainLoop`, then destroys the window and drains pending events. The launcher's settings button calls `OnLauncherSettings`, which reaches the `onSettings` callback through `PLauncherState`. That callback runs the settings dialog's own `RunModal` from inside a GTK click handler. A modal loop nested in a signal handler like this never gets its window painted. The settings dialog appears blank, and that blocks the whole settings flow.

I want the settings dialog to run from the launcher's own code, not from inside the handler. So the settings button will just end the launcher's loop with `kLauncherSettings`, the same way Start and Exit end it. `ShowLauncherDialog` then keeps re-entering the loop for as long as the result is `kLauncherSettings`, calling `onSettings` between rounds. To do that I split `RunModal` into three pieces: one that shows and centres the window, one that only runs the loop, and one that destroys the window. The loop piece resets `state.loop` to null after unreferencing it, so a stale pointer never survives between rounds. `delete-event` is connected once, when the window is shown, so reruns don't pile up handlers. `PLauncherState` is no longer needed. While the settings dialog runs, the launcher window stays mapped. If someone closes the launcher during that time, `OnDeleteEvent` fires with a null loop. `EndModal` probably has to tolerate that, and I still need to check it. If `onSettings` is empty, the loop just restarts, which is harmless.

Centring is the second problem. `CentreOnScreen` reads `gtk_window_get_size` after `gtk_widget_show_all`, so the window is moved after mapping. I'll centre it before showing, using `gtk_widget_get_preferred_size`. The size request from `NewDialogWindow` should make that match the final size. `gtk_window_set_position` with `GTK_WIN_POS_CENTER` could do this too, but the tests expect the exact `(screen - size) / 2` placement, so I'll keep the computation explicit.

Third, `gtk_init_check` calls setlocale by default. The engine formats and parses numbers expecting the C locale, so I call `gtk_disable_setlocale` before init. Fourth, the `GtkFixed` layouts assume an 8-point font, but theme fonts and button padding are larger. I'll tag each dialog window with a style class in `NewDialogWindow`. Then, once init succeeds, I install a screen-wide CSS provider at application priority. It sets DejaVu Sans at 8pt, strips button padding and minimum sizes, and gives combobox buttons a little padding back. Scoping it to the class keeps it off any other GTK windows.

`ShowSettingsDialog` now reads `state.chosen` before destroying the window, which reverses the old order. Its show and loop steps now go through the new helpers, like the launcher's.

The dialog tests need updating alongside this. Matching by title with `xdotool search --name` can't find GTK's Cyrillic titles. So the helper should search visible windows by X class, presumably "Korvane", and skip ids it has already seen. That way the settings window can be picked out while the launcher is still open. It should also pause briefly after finding a window, because mapped is not the same as drawn. The runner function becomes `RunProgram` across the tests. The tests should pin down that the launcher and settings windows land at the centred pixel positions, that choosing a mode and then Start writes it to the config, that Cancel keeps the old mode, and that Exit writes no config.